Clicking Browse in the file, passport and folder-select dialogs always opens the folder chooser at its default location, not at the folder already entered. The user has to navigate back every time. A chosen folder that maps to no drive is reported as "not a directory", which is misleading. Browse should start near the current folder and give accurate errors.

Today BrowseForFolder takes only a title and calls uikit::ChooseFolder with no start location. If WindowsFolderOf cannot map the choice to a drive, it shows IDS_NOT_A_DIRECTORY and returns the empty result. Nothing checks that the choice is really a folder. I'll give BrowseForFolder the caller's current value and compute a start folder from it. Empty input means the canonical machine root. Otherwise I map and canonicalise the path, then walk up parents until I reach an existing folder or the root. I also stop if the path has no relative part or is empty, so the loop ends. If the result still isn't a folder or doesn't map to a drive, I fall back to the root. Walking up is better than jumping straight to the root, because a renamed or deleted leaf still lands the user nearby.

After the choice, an unmapped path gets its own message, IDS_NOT_ON_A_DRIVE. A path that maps to a drive but isn't a folder gets IDS_NOT_A_DIRECTORY. Both return nothing. The new string id needs text in the resource table, which still needs a look. The three callers pass m_strFolder, m_strLocation and m_strPath.

Tests should cover the start folder for empty, existing, missing-leaf and off-drive inputs, plus which message shows for each rejected choice.